When karvo is given a bad command line, it prints only the usage text. It does not say what was wrong: a missing association file, a bundled flag like -cg, an -m value run together with the option, or -o mistaken for an output file. Users should get one line naming the mistake before the usage text, and the fuzz harness must still accept that output as a valid failure.

The fuzz target checks every run that exits with code 1. It needs empty standard output and at least one stderr line. If the first line starts with "karvo computes host character data", it treats the run as a usage failure and returns. Otherwise every line but the last must be a warning and the last must be the diagnostic. Once karvo puts a hint line ahead of the usage text, lines[0] is that hint. The harness would then take the warnings-then-diagnostic path and report a false failure.

I'll let the usage text begin at index 0 or index 1, and no deeper, so at most one line can come before it. When it is at index 1, the line before it must start with "karvo: ". That rejects a stray warning in that spot while still accepting the hint. A test should pin down both accepted shapes and reject a usage text that starts further down.